When a playlist address redirects, segment downloading needs a case in the test table covering it. The segments should resolve against the playlist's final location, not the address first requested. Without that case, a regression that fetches segments from the old location would go unnoticed.

The case table in Cases() already covers plain TS playlists, fMP4 fragments behind their init section, and playlists typed only by Content-Type. Each case names a start path, per-path scripted responses, an expected outcome string, and the expected file contents. None of them sends the playlist through a redirect. Segment URIs in the playlist are relative, like seg0.ts. If they are resolved against the originally requested address, they point to paths the server does not serve.

I want to add a case that requests /moved.m3u8 and answers it with Response::Redirect to {base}/ts/index.m3u8. That reuses the existing TS fixture, so its segments then come from /ts/. I expect the outcome "moved.ts|Complete|" and contents "ts0 ts1 ts2". The output name still comes from the requested path, moved. The segments must come from the new location. If the downloader already resolves relative to the final URL, this only pins that behaviour down. Otherwise the resolution step needs a look.